The JSON summary writes member keys and class names as raw bytes. When an identifier, class name or setting holds bytes that are not valid UTF-8, the output file is not valid JSON. Every string written there should come out as well-formed UTF-8, whatever bytes the inputs hold.

In writeObject, every member key goes through jsonString. In hierarchyMembers, each class name from classes->names() goes through jsonString as well. jsonString escapes quotes and control characters and keeps the literal safe inside a script element. It does not look at the encoding, so a stray byte such as 0xFF, a truncated lead byte, an overlong form, an encoded surrogate or a code point above U+10FFFF passes straight into the file. Most JSON parsers reject that. Names and identifiers are arbitrary bytes, so this can happen in practice.

I'm adding a separate jsonText that replaces every byte not part of a well-formed UTF-8 sequence with U+FFFD. I'm not widening jsonString, which has its own contract and may have other callers. The settings writer also needs to switch over, both for the normalisation names and for text settings.

The test should cover three things. Valid multi-byte text, including a 4-byte emoji, passes through unchanged. Each malformed case leaves only replacement characters between its neighbours. Quote and newline escaping still works.